After start-up, the show's scenes still hold in client memory the strand and tube geometry that GL has already uploaded into buffer objects: segment positions, corner lists, triangles and normals. This memory is never used again. It should be freed once GL owns a copy, while drawing without buffer objects still has to work.

This header declares a dash scene. It keeps per-strand position copies (segmentPositions, probably) and a shared corner list in segmentCorners. From these it builds one StaticArray per strand plus one cornerArray, and GL keeps those from init on. The client vectors stay alive for the whole run even after upload() has copied them into buffers. The same goes for the StrandBundle's own strands, which still carry data the scene no longer reads once the copies exist. The shared header is getting releaseUploaded. It swaps a vector empty only when the array reports a buffer name. Without a buffer the array still reads the client copy, so that copy must stay.

Here the header only needs its comments updated: the bundle's strands keep only sizes, colour and phase, and the copies are freed after upload. The freeing itself belongs in the scene's init, probably after each upload(). I still need to check that nothing later reads the dropped geometry, since segmentFacing is derived beforehand. A test should check both cases: with a buffer object the copies end up empty, and on the no-buffer fallback they stay intact.